The trailing comments on the BoxLine struct's fields don't line up the way the project's formatter would place them. The same formatting drift runs through several blur, depth-blur and mask sources. The code should be brought back in line with the formatter so that later real edits produce clean, readable diffs and don't pick up unrelated whitespace churn.

In BoxLine, the comments after a, unit, w and full sit further right than a formatter would put them. The block is aligned wider than its longest declaration needs. The fields underneath, such as shift, keep their own alignment. The fix is to re-run the formatter rather than adjust columns by hand. That way the result matches what the tool produces, and the next formatting pass won't move anything again. Hand-aligning the whole struct to one column could look tidier, but the formatter would just undo it.

Nothing about behaviour changes. The field names, types, default initialisers and comment text all stay the same. The other sources need the same pass, since they have call sites and expressions running past the column limit, or lines wrapped short of it. No new test is needed. The existing blur and mask tests should pass unchanged, and a format check would confirm the files are clean.